Every program built with the library currently links in every class the library has, even a plain CGI program that never reads a form file. This happens because the package's unit list sits in the same file as the class tables and palette registration. Only programs that look classes up by name should pay for that. Separately, the unit list should stay valid until the very end of the program, so that anything running at exit can still walk it.

Today this file holds three things. The first is `PackageUnits`, a function-local static vector that is destroyed at program end. The second is `PackageClassTables`, which points at each unit's `Classes` table. The third is `RegisterAll`, which calls `HUtils::Register`, `HDBUtils::Register` and `GenEng::Register`. Any program needs `PackageUnits` to run the units' start-up and finalization, so linking it drags in this whole object file. That brings in the class tables, every `StaticClassInfo` they point to, and `RegisterComponents`. Dead-code removal can't help, because the tables take those functions' addresses. So I pull the class tables and the registration out of here. `FindClass` and the registry are moving out of Forms.cpp into a file of their own, and they still read a null-terminated `PackageClassTables`. That array has to be defined next to the registry side, probably in its own file, not next to the unit list. GenEng's table and `Register` also leave its unit file. Any caller of `RegisterAll` still needs a look and must move to wherever registration now lives.

`PackageUnits` becomes a heap-allocated vector that is never freed. It follows the same pattern the class list and palette already use. That way finalization that runs from `FinalizeAtExit` can't see a destroyed vector, whatever the order of static destruction turns out to be. Tests should check three things. `FindClass` still resolves a library class such as "TGeneralHttpEngine" regardless of letter case, as well as the framework classes. The latest registration of a name still wins. And units still finalize cleanly at exit.